Undoing a run that wrote files should take back only what the run itself wrote. If someone has since changed such a file, or a file of the same name was never the run's, undo must leave it in place and report it as skipped instead of deleting it. A run that was killed mid-write is a harder case. Its record has the intended write but no confirmation and no end. The file may then hold all, part, or none of what was being written, and that should still count as the run's file. This needs a test that pins it down.

In the journal tests, undo can be driven from a hand-written record through writeRecord: a "kind undo" line, a "folder" line, a "write" line giving the path and the intended bytes, and optionally a "wrote" line carrying the path and the file's identity, closed by "end done". I want one test that shows, file by file, when undo removes a written file and when it keeps it and lists it in the outcome's skipped list. Whether undo itself already makes these distinctions is something I still need to check. If it does not, it must change along with this test.

The rule to cover is this. With the "wrote" mark present, the file is the run's only while its identity matches the mark and its contents are what was written. Without the mark, as in a killed run with no "end" line, the file counts as the run's if it holds the written bytes in full or a leading part of them, including empty. Contents that differ are someone else's. I use a table of rows so each case reads as one line: whole and changed with the mark, then killed whole, killed half (the first seven bytes), killed empty, and not-ours without it. SCOPED_TRACE on the row name tells me which one failed. For killed rows I drop the trailing "end done\n" by chopping its length, so the record looks like it stopped mid-run.

Each row writes a fresh record numbered one past the history's current count. It undoes the last record and checks two things: whether the path still exists, and whether skipped has zero or one entry. For the marked rows, identityAt is taken after writeItem, so identity matches and the "changed" row tests the content check alone. That is the part I care about. An identity mismatch would need its own row if wanted later.

I also notice that an earlier comment about a record losing a folder removal sits above the killed-restore test, not the test it describes. I move it to sit over UndoMakesAgainAMissingFolderInsideTheRunsFolder, where it belongs, and put the new test in the freed spot.